When the engine runs an encryption, decryption or wipe, a caller only gets back a result code. It cannot tell which files the run actually finished, such as the outputs written or the files removed. The file list needs that to show the user what the run left behind.

Today the exported entry point `Proc` takes the file list, the operation code and the owner handle, and it returns only an int. `kv::RunOperation` is called without any report, so the finished paths are lost at the C boundary. The file list view wants to show the files a run finished, select them and signal them. So I need a second exported entry that hands those paths back. I'm adding it as a new C function, `ProcReport`, with a callback and a context pointer, and I leave `Proc`'s signature alone so existing callers keep working. A C callback fits the extern "C" interface better than returning allocated strings, which would force the caller to free memory across the library boundary.

`Proc` becomes a thin forwarder that passes null for both the callback and the context. `ProcReport` fills a `kv::RunReport` and, once the run has ended, calls `finished` for each entry of `kv::finishedFiles(report, op)` in the run's order. It skips this when the callback is null. An exception still yields 2, and in that case no callback is made. The path pointer is only valid during the call, so callers must copy it. A test should check that `Proc` behaves as before, that a null callback is accepted, and that the reported paths match the outputs or wiped files, in order.